When a split over an earlier set is killed or fails partway, the only promise today is that joining the result gives either the old input or the new one. That is not enough. Each name under the base should hold a whole file at every moment: a part, the shadow file or the checksum file, either the earlier one or the new one, never a half-written one. The fault test should hold the program to this, and it should also confirm that every file the new split writes, the parts included, is put into place by a rename.

The stop test runs a split over an earlier set with a fault at the n-th create, remove or rename, either kill or fail, for n up to `MOST_STEPS` = 9. Afterwards it checks only two things. Joining must give the old or the new file, and every name must be a temporary or start with "P.". A killed run may leave at most `MOST_TEMPORARIES_LEFT` = 2 temporaries, or 3 with -c, because only the first part, the shadow file and the checksum file are renamed into place. The other parts are written straight under their names, so a stop in the middle can leave one half-written. The join check can miss that when the join fails over to the shadow file.

With every part now written under a temporary name and renamed when whole, the limits change. A killed run may leave the first part's temporary, the temporary of the part being written, the shadow's and the checksum file's. That makes four, and I drop the separate limit for -c. Each part also adds a create, a remove and a rename, so nine steps no longer reach past the end of a run. I raise `MOST_STEPS` to 12. I don't want to rely on that number being right without a check, so the run at n == `MOST_STEPS` must succeed. If it fails, the sweep has stopped short of the end.

The real strengthening is a check of every name's contents. A small helper, `files_of_set`, cuts the input into 30000-byte parts and adds `xor_of` those parts as the last entry, which gives the expected set for both the old input and the new one. For P.SHA the file must equal either shadow. For P.nnn it must equal that part of the old set or of the new set, and where a set has no part with that number its expected content is empty. P.SUM is different because its bytes depend on more than the data. I keep the earlier split's P.SUM, if there is one. The file now there must either equal it or parse through `sum_file_read` with counts present, not damaged, and a length equal to the new file's size. The prefix check becomes an ASSERT, because `std::stoul` on a stray name would throw. The join check moves after the per-name checks so that the more specific failure is reported first.

I also want to know that each written file really goes through a rename. With `rename:n:fail`, each rename the run makes fails exactly one of the n values, and renames past the end fail none. So I count the failed runs for that step and compare the count with the files renamed. That is the new parts, plus the shadow unless -n is given, plus the checksum file under -c. Both flags are computed once per case, and with_sums is no longer computed inside the loop.

Other tests around it change too. The link tests for the checksum file are one: as a leftover, the link itself is removed and its target stays. Another is the test for the other user's checksum file, whose parts now belong to the other user. Leftover detection also changes to work from a range of parts. Those probably need their own checks to stay consistent with this one.

The test should pin down several things. At any fault point, no name holds a part of neither set. P.SUM is always whole, either the earlier file or the new one. A kill leaves no more than four temporaries and a fail leaves none. The sweep reaches past the end of the run. Under rename faults, the number of failing runs equals the number of files the split writes.